Report layout spends too long measuring text. Surface::textWidth keeps a cache of whole strings per font. Most of a report's texts, though, are amounts, dates and counts that differ from row to row, so nearly every one misses that cache and goes to the font metrics again. Measuring these figure texts should be much cheaper. The result must stay exactly the width the font gives the whole string, because layout and the benchmarks that compare against a bare counterpart depend on identical widths.

Today textWidth asks measured() for the current font's metrics and looks the text up in m.widths. On a miss it calls horizontalAdvance on the whole string and stores the result, clearing the map once it reaches kKeptWidths. That works for repeated labels. Amounts like "1,234,567.89" or dates like "12/31/2019" are mostly new strings, so they miss, cost a full shaping call, and also fill the map with entries that are never reused.

These texts are built from a small alphabet: digits, comma, period, minus, dollar, space, slash and parentheses. I believe the report fonts apply no kerning and form no joins among these characters, so the width of such a string should equal the sum of its characters' advances. I plan to hold, for each of the last few fonts, the advances of those characters, measuring each one lazily the first time it is needed, and to sum them. The recency list keeps a small fixed number of fonts, moves a hit to the front and drops the oldest when full. The per-character search is limited to ASCII code units before indexOf is tried, and any other character sends the text to the existing path. This runs before the map lookup, so figure texts never enter m.widths. The lists are thread_local so measuring needs no locking. A stored 0 means "not measured yet", which is fine for these printing characters. I chose a small table over enlarging or reshaping the string cache because the string cache cannot help with texts that never repeat.

Exact equality is the property that could break, so the test should compare textWidth against a fresh QFontMetricsF::horizontalAdvance on the whole string. It should cover several fonts, including bold, italic and Courier, and texts with leading and trailing spaces, parentheses, slashes and minus signs. The test uses EXPECT_EQ, not a tolerance.